When a page calls into the shell with a command name or argument text that holds a lone UTF-16 surrogate, the text that reaches the shell is silently cut short at that point. A call to "game_folder\uD800" arrives as plain game_folder and runs that command, and arguments get truncated the same way. Any text that cannot be carried whole should instead be refused with the usual "invalid command call: expected {cmd, args} with two texts" answer. Text the shell receives must always be exactly the text the page sent, never a shortened prefix.

In on_message, take_string_property reads "cmd" and "args". It checks that each is a JS string, then copies the bytes from jsc_value_to_string_as_bytes into a std::string, reporting success through a bool out-parameter. It already takes the bytes whole so that an embedded NUL cannot cut the name short. The gap is that the UTF-16 to UTF-8 conversion stops early at a lone surrogate and still returns a string that looks fine. Nothing then tells a truncated result apart from a complete one.

To catch this, I compare what came back with the page's own view of the string. I read the JS "length" property, which counts UTF-16 code units, and count the code units the UTF-8 bytes stand for. If the two counts differ, something was dropped. The count is cheap once the bytes are known to be valid UTF-8. Each non-continuation byte begins one character, and a lead byte of 0xF0 or above is a character past U+FFFF, which takes one more unit as a surrogate pair. I check validity first with is_valid_utf8, which probably comes from common/path.h, so that I need that include. Invalid UTF-8 gets no count and is rejected. I prefer this to scanning the JS string for surrogates myself, because it reuses the conversion WebKit already did and only asks whether it was complete.

For the return type, a std::optional<std::string> fits better than the bool pointer. "Missing, not a string, or not whole" all collapse into nothing. on_message then tests !cmd || !args and moves out of the optionals into on_call_. The reject message stays the same. The length JSCValue needs its own unref next to the property's. If length is missing or not a number, the text is refused rather than trusted.

Edge cases to keep in mind. The empty string gives null or empty data, a count of 0 and length 0, so it still passes. A NUL inside the text is valid UTF-8 and counts as one unit, so the existing nulInName case should still report "Command echo\u0000x not found". Characters outside the BMP, such as emoji, must match exactly because of the surrogate-pair adjustment. Comparing through double is exact for any realistic size.

The test should pin down two things. First, a lone high surrogate at the end of a command name, sent through core.invoke, now comes back as the invalid-call error instead of running echo. Second, a lone low surrogate trailing otherwise valid JSON args, posted straight to the message handler, is rejected the same way, so truncated args can no longer parse as valid JSON.